The main window has no way to rescan the music folders after files change on disk. The user has to restart the program to see new tracks in the Categories list. The four library lists also come in only one style, a detail table. I want a Reload All Files command that rescans in the background behind a small loading window, with the menus disabled until it finishes. I also want a view choice of Large Icons, Small Icons, List or Details for all four lists, plus a toolbar button that cycles through them. This should be covered by a GUI test.

Today the main-window test file covers things like the Create Playlist run and its progress window, but nothing exercises reloading or view styles. The window itself is growing a View menu with actions for the four styles and a cycling action, and the progress window is gaining a loading mode. In that mode it shows only a caption and a file count, has no Cancel, and hides itself on Finish. Reload All Files is meant to rescan on the worker while that window is up, so the main thing to check is that the UI is locked during the scan and the list reflects the disk afterwards.

For the test, I copy an existing mp3 in the Hits folder to a new name, trigger actionReloadAllFiles, and assert that Busy() is true and the menu bar is disabled straight away. Then I wait on a ReloadFinished signal with a generous timeout, because the scan runs off the GUI thread and a fixed sleep would be flaky. After that, the progress window must be hidden and the first Categories row's count column must read 3, since the copy adds one file to the group. The test needs a QMenuBar include.

For the styles, NextViewStyle maps Details to List, List to SmallIcons, SmallIcons to LargeIcons, and LargeIcons back to Details. Starting from the default, which is presumably Details, four triggers of actionViewStyle should step through List, SmallIcons, LargeIcons, Details. On each step, ShownView for Categories should be the widget that is actually visible. Finally, picking Large Icons directly must check that action and uncheck Details, which means the actions are probably in an exclusive group. A screenshot records the icon layout.